The PNG encoder always writes full RGBA, eight bits per channel. The pictures we save are mostly mazes with only a handful of colours, so the files come out several times larger than they need to be. I want a second way to encode the same pixels that gives a much smaller file when a picture has few colours. The file must still read back as exactly the same RGBA pixels, translucent ones included. It should fall back to the ordinary RGBA output when there are too many colours, and it should reject the same bad inputs that the existing encoder rejects.

Today encodePng takes a pointer to RGBA rows, a width, a height and a stride, and writes a deterministic RGBA PNG. It throws std::invalid_argument for an empty or oversized picture. The tests check that it reads back through stb_image, that the same pixels give the same bytes, and that bad dimensions are refused. Nothing in it looks at how many distinct colours a picture uses, so a three-colour maze costs four bytes per pixel before compression.

I am adding encodeCompactPng next to it, with the same signature and the same promise that the output reads back byte for byte. When the picture has at most 256 distinct RGBA values, it writes an indexed PNG. The bit depth is the smallest of 1, 2, 4 or 8 that fits the palette. The palette is in first-appearance order so the output stays deterministic. Any non-opaque entries go in a tRNS chunk. Above 256 colours it simply returns encodePng's output. I prefer a separate function to adding a flag to encodePng, because existing callers and the existing same-bytes test keep their exact output. I also prefer first-appearance order to sorting, since it costs nothing and is already stable.

The edge cases are what the tests must pin down. At 1, 2 and 4 bits a row can end part-way through a byte, so widths like 13, 11, 9, 17 and 19 matter, and the padding bits must not break decoding. A single colour still needs a valid one-entry palette at depth 1. Exactly 256 colours must stay indexed and 257 must switch to RGBA. The translucent cases check that alpha survives through tRNS, including an alpha of 0. The stride also matters: the helper fills the gap between rows with 0xEE. If the colour count or the packing ever read past width * 4, a stray colour would appear or the decoded rows would differ.

For the colour-type check I read byte 25 of the file. That is the IHDR colour type, after the 8-byte signature, the length, the type, width, height and bit depth. It should be 3 for indexed and 6 for RGBA. The new rowsOf helper strips the stride so the comparison is against the tightly packed source rows. A SCOPED_TRACE names each case so a failure shows which one broke.

I also want one test that the compression is worth having. A three-colour 200 by 150 picture should encode to less than half the size of encodePng's output. That is a loose bound, but it would catch a regression to RGBA or to 8-bit indices packed badly. The refusal test gets a matching EXPECT_THROW for encodeCompactPng on every bad case, because the header promises it throws as encodePng does. It should validate before scanning colours, so a zero or negative size never reaches the pixel loop.

The header comment documents all of this. The test file now includes <string> for std::to_string. The caller that saves mazes probably needs to move to the new function, and that call site still needs a look. The command-line parsing now threaded into runProgram is separate work and does not affect this encoder.